When a virtual scanner replays a recorded traffic log, nothing reports where the program's writes departed from what the log expected. Tests and the bench tool need the recording to list each such mismatch, with the log line and bytes, so they can check that a replay played back faithfully.

Today Recording holds the per-link traffic and, when the responder takes firmware, an optional FirmwareReceipt that VirtualScanner::recording() fills in. A replaying responder can detect that the program wrote something the log did not expect, but it has no place in the recording to put that. I will add a ReplayDifference type next to LinkRecording. It holds the log line number of the expected write, the log line text, the expected bytes and the bytes that came. A line number of 0 means the log had already ended. Recording also gets a replayDifferences vector, kept in order. The recording is the existing channel that tests and JSON output read, so this follows the pattern the firmware receipt already uses rather than adding a separate query path.

Around this, the Responder base needs a virtual replayDifferences() that returns an empty vector by default. ScannerState forwards it, and VirtualScanner::recording() copies it in. recordingAsJson writes the array only when it is non-empty, so ordinary recordings keep their current JSON. "expected" holds only what the log tells. A test should pin down an empty list on a faithful replay, a mismatch carrying the right line number, and line 0 for writes past the end of the log.